The battle test harness has its own copy of the rule that places the player's craft: a Human design starts at (0, 100), any other at (10000, 10000). The game applies that same rule in the Start button's handler. The two copies agree today. If the game's rule changes, though, the tests keep spawning the old way and still pass. I want a single definition of the player's start that both the Start button and the tests use, so a test battle is set up exactly as a real one. The mouse handling around Start should also be easier to read, with no change in behaviour.

Today `Form1::StartBattle` looks up `Designs[SelectedDesign]`, checks whether its `Race` is `kRaceHuman`, and calls `SpawnCraft` at (0, 100) for a Human design or at (10000, 10000) otherwise. It then sets `BattleActive` and clears `SelectionActive`. The test support header has an inline `SpawnPlayer(Form1&, int16_t)` that repeats those three lines under other names. `BattleRun` uses it after calling `Intialize`, `DesignSTUFF` and setting `Crafts[0].Target = 1` by hand. Nothing ties the two copies together, and that duplication is the whole problem.

My fix is to move `SpawnPlayer` into the game itself as a free function. I declare it in a small battle header and define it next to `Form1::SpawnCraft`. `StartBattle` then becomes a call to `SpawnPlayer(*this, SelectedDesign)` followed by the two flag changes. The tests include the same header and lose their private copy. I could have let the tests drive `StartBattle` directly by setting `SelectedDesign` first. But the harness takes a design index as a parameter, and the old helper already had exactly this signature. A free function taking `Form1&` keeps every call site unchanged and probably spares `Form1`'s own header a new member. In exchange, `BattleRun` has to copy what `StartBattle` does besides spawning. So it sets `SelectionActive = false` as well as `BattleActive = true`. I also swap the manual start-up steps for `StartUp`, and I still need to check that `StartUp` really covers the initialisation and the target setting those steps did.

While I'm in this file I want to tidy `Do_Mouse`. It currently defines a `click` lambda that captures a local `started` flag and the whole form, followed by the chunked record loop. I'll lift both out into the anonymous namespace. `Click(Form1&, bool& started)` holds the button logic, and `ReadMouseRecords(Form1&)` owns `started` and the loop. `Do_Mouse` then reads the records and goes on to the cooldown decrement and the clamping as before.

The behaviour has to stay exactly as it is. `started` is still created fresh once per pass, inside `ReadMouseRecords`, so Start still acts at most once per pass. Both the press and the release of button 0 still count as clicks. Without the guard, a single press and release over Start would spawn a second player craft into the slot meant for the space station. The Left and Right buttons keep their `ClickCooldown < 0` check and their bounds: no stepping past `DesignCount - 1` going up, and no stepping below 1 going down. The read loop still asks for at most `kMouseChunk` records at a time, up to `kMouseRecords` in total, and it still stops on a short read. Axis records still add the signed `Data` to `MouseX` or `MouseY` before the clamp.

Every file that now calls or defines `SpawnPlayer` needs the new include: the mouse file, the spawn file and the test support header. The comment on `BattleRun` should describe the spawn as the one the Start button makes.

For tests, I want the start positions pinned for one Human and one non-Human design through the shared function, and I want a check that a `BattleRun` leaves `BattleActive` set and `SelectionActive` cleared, the same as `StartBattle` does. A mouse test should feed a press and a release over Start in one pass and confirm that exactly one craft is spawned. It should also confirm that a Left or Right click inside the cooldown does nothing.